When a clip's LUT file is rewritten under the same name, the paused preview keeps showing the picture graded by the old text. This holds even after the LUT list is looked up again. Revisiting a frame can also bring back that stale picture, so the monitor disagrees with what the export writes. A LUT base should be found again only for the exact text that graded it. A rewritten file should get its own base, going back to the earlier text should reuse the first base, and a text that grades nothing should give the frame as decoded.

Today LUT bases are cached under a frame key built by lutBaseCacheKey from clip, asset, frame index, a LUT key and size. The LUT key names the file rather than its contents, as the player test's old expected key "c1|comp|f301|(Embedded LUT)|320x180" shows. Rewriting look.cube therefore leaves the key unchanged, and fetchLutBaseCGImage hands back the old base. The cache holds at most 12 entries and evicts in insertion order, so a stale picture can survive well past the rewrite.

I want the base keyed by what actually graded it. I will decide the clip's LUT once through clipLut, which reads the file. The key becomes the frame key followed by "|none" when that answer grades nothing, or otherwise "|", a cheap digest of the text, "@" and the strength to six decimals. A new fetchLutBase will do this, decode on a miss and apply that same answer through applyLutAnswer. It returns both the image and the key so callers can see what they got. I could instead invalidate the whole cache whenever a file changes, but that needs change detection and throws away bases for texts the user may switch back to. Keying by content handles renames and rewrites alike. The digest only needs to hold for one run.

The edge cases are a truncated file, which must produce the "none" key and the plain rendered frame rather than a failure, and a strength that is absent, which counts as 1. The grade sync key probably also needs a count of LUT answers so that a refreshed lookup requests a new still, and the controller tests will need updating for that. My test will write a blue constant cube, then a green one, then the blue one again. It will check the pixels, that the blue and green keys differ, that the second blue matches the first, and that only two decodes happened. Then the truncated text should give "f|none", the gradient pixel, and a third decode.